The download window reaches into the global interface controller: it closes itself through it and starts the installation through it. It also takes a pointer to the card that asked for the download and rewrites that card by hand, deleting its texts, whitening its rectangles and adding a spinner. This ties the window to the rest of the hub and to one card's layout. If the card is rebuilt, or the same program appears on another card, what it shows goes wrong. The window should only report what the user asks for. The pages should show the installing state themselves.

Today TfrmDownload keeps a QPointer to the requesting card in FLayout, set through InitialisationDownload. Two click handlers act on their own. AnnulerTelechargementClick, when no transfer runs, calls globaux().interface->closeDownload(). LancerInstallationClick, after its checks, closes the window and calls afficheInstallationSurLaCarte. That function walks the card's children, deletes the TTexte objects, whitens the TRectangle objects, adds a TIndicateurActivite and stops it on installationTerminee. LancerInstallationClick then calls installations().lance. As a result the source pulls in Globaux, Interface, Installations and IndicateurActivite. The spinner also lives on only one card, even though a refresh can rebuild that card or another card can show the same program.

I want the window to state what the user asks for and do nothing else. It gets two signals: fermeDemandee, and installationDemandee carrying the program and the installer path. The card parameter and FLayout go away. The wiring moves to where the windows are built: a small function there connects each signal to whatever globaux().interface is at that moment, so a missing controller is still tolerated. From there, installations().lance runs, and the pages show the spinner from the installation state on every card of the program, not only the one that was clicked. The hub's own installer keeps starting from inside the window, because the hub ends when it runs.

The callers change with it: donwloadLogiciel loses its card argument, and the tests' telechargeJusquAuBout loses its card too. The card-rewriting test setup goes. A test should check that a bare window only emits the two signals and does not act, including when no interface is set. It should also check that the window still starts the hub's own installer itself.